When an install goes wrong on a user's machine, nothing records what the installer actually did. We cannot tell which files were extracted, whether the uninstaller was copied, which registry values were written, or which shortcuts came out. We want an optional log, asked for with /LOG= on the command line, that gets one line per action with its outcome. Support can then see exactly where a run stopped.

In this file, WriteRegistryValues loops over plan.values and picks WriteDword or WriteString for each one. It gives the caller no hook between values, so the engine cannot report each value as it is written, or the one that threw. CreatePlannedShortcuts makes each shortcut and adds it to record.files only when FileExists confirms it. Whether it succeeded is never passed on. I'll split out a single-value WriteRegistryValue and keep WriteRegistryValues as a loop over it, so existing callers keep working. The engine can then run its own loop and log around every value, and on failure log "not written" before rethrowing.

For shortcuts, the result is only known inside the lambda, so logging has to happen there. I'll take an IInstallLog pointer with a nullptr default in the header, so other callers are unchanged and the lambda skips logging when no log is given. It writes ": created" or ": not created" based on the same FileExists check that decides what goes into the record. The header needs the installlog include. A test should pin down two things: a shortcut whose file is missing still appears in the log as not created and stays out of record.files, and a null log changes nothing.